Received messages are handed around as raw new[] blocks, and every reader, session and handler has to remember who frees them. That invites leaks and double frees. Blocks should have owners that release them on their own, and they should be pooled so memory use stays bounded.

Today Socket::ReadMessages fills a std::vector<std::uint8_t*> with raw blocks. The test frees them through NetworkTest::TakeBlock, which copies and deletes. Sessions, handlers and DeliverEvent follow a by-convention rule about who deletes the block. I am moving all of this to Network::MessageBuffer, a movable owner that releases its block when it is destroyed or when Release is called. Message::Build, CopyDatagram and MessageReader::Feed probably all return or fill buffers, and Feed takes a MessagePool. I prefer an owning type over a cleaner free rule because the compiler then enforces the transfer. The pool probably bounds how far memory grows under a flood.

In this socket test, ReadMessages now takes a vector of buffers. The element must be moved into TakeBlock, since the helper takes the buffer by value and releases it. The rest of the test stays the same: after peer.Close() it clears the vector and reads again. The tests should still show that one 11-byte frame arrives intact and that the end of the stream is reported.